The "Error" message box for a failed catalogue, mail or file operation is built separately in several places, each with its own private helper. Any code on the main form, including free helper functions, should show these errors one shared way, so they always look the same.

Right now Form_Load builds its message inline: MsgBox with errorCodeText(e.code(), e.message()), OKOnly | Critical and the title "Error". Other files on the main form each keep a file-local helper that does the same thing: showError taking a db::Error, showError taking a code and description, and showDbError. I also want a new free helper for removing photos from a folder, and it has to report errors too. I'd rather not add a fifth copy.

I'll give frmMain one routine that takes an int code and a QString description, not a db::Error. The email path reports a SendMail result and the missing-file code 53, and neither of those is an exception. The free helper calls it as frmMain::ShowErrorCode without an object, so the declaration probably needs to be static; I still need to check the header. After that I remove the local helpers and repoint each call site. A test should pin down three things: the text still comes from errorCodeText, the flags are OKOnly | Critical, and the title is "Error". It should also check that Form_Load still adds a "Photos" root when LoadFolderTree throws and the tree has no root.